Every edit makes the page picture redraw everything from scratch, including the pictures, frames, name boxes and texts that never change. On large pages this makes editing slow. Redraws after an edit should be fast whenever that underlying layer is unchanged, and the picture must look exactly the same.

Right now Page_DrawElements draws pictures, search highlights when there is a search, boxes and every kind of text on each redraw, and then draws the lines and results. The lines and results are what edits usually touch. All of it goes through the abstract DrawSurface, which has no idea which part of a page stays stable. So the surface needs a way to learn where the stable part begins and ends. I'll give DrawSurface two virtual hooks, BeginBaseLayer and EndBaseLayer, that do nothing by default, so the printer and other surfaces keep working unchanged. The picture surface can override them, record the operations, and put back kept pixels when they match. I prefer this to a cache at the Page level, because only the surface can compare the settings in force, the transform and the colour it was cleared with.

The contract has to be written down exactly. Pixels may only be reused when the same operations, drawn with the same settings, land on the same freshly cleared picture. Nothing from outside the layer may be drawn between the two calls, since that would be lost or put back in the wrong place. Tests should check that a redraw that puts the layer back matches a full redraw pixel for pixel. They should also check that a changed operation or clear colour forces a real draw.